The source does not follow one consistent layout. Calls with no arguments put a space before the empty parentheses. Braced initialiser lists have no inner padding. Template heads share a line with the declaration. Constructor initialisers use leading commas. This differs from how the rest of the code base should look, and it makes automatic formatting churn every time someone touches these files.

I want the dispatch and learn-menu tests, and the sources and tests that go with them, brought into the agreed style. Behaviour must not change and no test expectation may change, so future changes show only real edits.

Right now the dispatch tests write empty calls as `clear ()`, `size ()`, `Disable ()`, `Texts::AssociationsKey ()` and `MakeManager ()`. Braced lists appear as `std::vector<int64_t>{0, 150, 251}` and `{10, 0}`, and range-for initialisers as `{0, 50, 150, 250, 251}`. The neighbouring manager source and the allocation test use the same style. The manager source also puts `template <typename Association>` on the same line as the function, and its constructor initialiser list starts each line with a comma. None of this is wrong for the compiler. It simply differs from the layout we want, so any run of the formatter over these files rewrites unrelated lines.

The need is purely mechanical, and I want it done as one formatting pass rather than by hand. The rules are these. There is no space before empty parentheses, but a space before a non-empty argument list stays, as in `Send (Note (60), t)`. Braced lists get a space inside each brace, and a space between a type and its list, as in `std::vector<int> { 10, 20, 30, 0, 0 }`. Template declarations break after the template head. Constructor initialisers break after the colon with trailing commas. The manager constructor's `deviceManager` and `settings` may then pack onto one line. Probably this is driven by updated formatter settings, and applying the tool keeps the result reproducible, where hand edits would drift.

Some spots need a second look after the tool runs. In the slider repeat-filter table, the trailing comments are realigned because the padded pairs are wider. I check that each comment still sits beside the same message: "every non-zero value passes" by the first three, then the held-back and passing zeros in order. The `KeyZeroIsNeverDispatched` loop list and the allocation test's `messages` array get re-wrapped. I confirm no element is lost or reordered in the wrap, since the element order decides which messages are sent. The same goes for the `ChoiceIndexToMilliseconds` table, whose column alignment changes but whose 21 values must stay identical.

The one-line `StoredKey` template in the manager source becomes a multi-line body once its template head is forced onto its own line. That is acceptable, and it stays a plain `return key;`. The scrambled text table in the strings source only loses the space before `()` in its accessors. I leave the scrambled literals exactly as they are, since the formatter should not touch string contents.

Beyond these files, the same layout probably has to land across the rest of the project in the same pass, or the inconsistency just moves elsewhere. I still need to check which other sources and headers the formatter changes, and look over any it wraps differently.

For testing, nothing new is needed. The point is that every existing expectation stays as it is. `RepeatFilterOnACommand` still expects triggers at 0, 150 and 251, and then 300, 301 and 302 with the filter off. The slider test still expects 10, 20, 30, 0 and 0. `EveryMatchingBindingFiresCommandsFirst` still expects S1, S1, S2, T. The receive-path test must still count zero allocations. After rebuilding, the whole suite should pass unchanged. A second formatter run should then report no differences, which shows the files are stable under the tool.